When a script fails to parse, the error message gives only a line and column ("script, line 3, column 7: …"). With several scripts loaded, users cannot tell which one is broken. The message should name the failing script. Faults that occur before any script has a name should still be reported the way they are today.

Right now `describe` maps the `Problem` in a `script::ParseError` to a message text. It then always wraps that text with `msg::scriptFault(line, column, problem)`. Nothing in the result says which script the fault came from, so the name has to be carried on the error itself. I'm relying on `ParseError` having a `script` string field. That field probably needs adding or filling in at the parser's throw sites, which I still need to check.

There is one edge case. A fault can happen before any script has its name, for example in the header on line 1. In that case the name is empty. I keep the existing `scriptFault` wording for that path rather than printing an empty pair of quotes. Otherwise I use a new `msg::scriptNamedFault` that takes the name wrapped by `quote`, so a name with spaces or odd characters still reads cleanly. I choose a separate message over folding the name into `scriptFault`, because that keeps each translatable string whole. Tests should pin down both forms: a named fault reads `script "main", line 3, column 7: …`, and an unnamed one keeps the old text.